A block's second copy is sometimes framed from a start found a byte or more off, for example after a click on its first start bits or a pulse lost in its first byte. Its bytes then never line up with the first copy's, so the comparison between the copies is wasted. The block reader should notice such a shift and reframe the second copy from where its bytes actually begin. A copy that merely sits in a run of one value must not be moved.

Right now the reader frames both copies and passes them straight to Ordne and Ruecke. Both of those compare the copies byte for byte, in place. If the second copy's framing started a whole byte late or early, every comparison is off by that many and reads as disagreement. I want a check in KopieRahmen that runs before Ordne. It looks at the first VersatzBytes bytes of both copies, using only bytes in their first stretch that read clearly, and tries each shift within AbschnittVerschiebung. If the copies agree where they stand, the shift is 0. If one other shift clearly wins by at least OrdneVorsprung, that shift is returned. Otherwise the result is nothing. Checking the unshifted place first keeps a run of one value at 0.

In LiesBlock I only act when both starts are known and neither copy was whole. I reframe the second copy from the new start. I take the reframing only if that start lies after the first copy's start and the reframed copy reads as the first where it stands. The first copy stays the anchor because its start rests on the mark. The tests need to cover no shift, a byte late, two bytes early, a run of one value, and a different block.